When the form loads, the test only checks Timer1's interval. Timer2 and Timer3 are not checked at all, so a wrong deal-in step or blink period could slip through. The load test should pin all three timer intervals so that pacing regressions get caught.

The FormLoad test checks that the well is empty, that the NextCard frames show their backs, that YakuL's caption is blank and that no timer is enabled. For the intervals it only asserts Timer1 at 1010. Timer2 drives the deal-in step and Timer3 drives the blink. If either starts with the wrong interval, the animation pacing changes and nothing fails. I want the test to state the starting interval of all three timers: 1010 for the first gravity step, 50 for a deal-in step and 100 for a blink.

I could write three separate EXPECT_EQ calls. Instead I'll join the three intervals with std::to_string into one space-separated string and compare it to "1010 50 100". A failure then prints all three values at once, which makes it obvious which timer drifted. I'll add a short comment naming what each number means. The enabled check stays as it is, and nothing else in the test needs to change.